When a second window or run is already reading the log folder, the merge-and-shorten step in the window needs to behave well. It should not consolidate the folder underneath the other run. It should wait for a while, tell the user in the progress window that another run holds the folder, and then give up with a registered message. It must change no files and leave the window enabled and usable. At start-up, the automatic merge should still load the logs but skip the consolidation it would normally do. Today this situation has no test, and the wanted behaviour has to be pinned down.

The window test class already covers merging and shortening when the folder is free. I now want a case where the folder's lock file, ".infemora.lock", is held by someone else with a shared lock, the way a reading run holds it. The test helper that holds files can only keep a file open at the moment. So it needs a mode that creates the file if it is missing and takes flock on it, shared or exclusive, in the forked child. That lets the test play "another run". The test sets INFEMORA_LOCK_WAIT_MS to 600 so the wait is short. The merge and lock code probably reads that variable, and that still needs a look.

The setup writes 6100 entries into infoprot.tmp, which is more than a merge keeps whole, so a normal start would consolidate. With the lock held, I expect w->memInfoWork to hold 18300 lines. The folder should still contain exactly TRANSFER.LOG and infoprot.tmp, the window should be enabled, and Info().registered() should be empty, because the start-up merge quietly skips consolidation.

Next comes ZusammenfhrenundKrzen1Click. To check the progress note while it blocks, I use a zero-interval QTimer that grabs prgDialog->note() the first time the dialog is visible. That note must mention "anderer Lauf". Afterwards the window must be enabled, the dialog hidden, and FKuerzenVollstaendig false. Exactly one registered message should mention "anderen Lauf", and the folder listing must be unchanged. The holder lives in an inner scope so the lock is released before the environment variable is unset. The production side has to make the progress note and the message use that wording, which I still need to check.